Building a self-extracting installer with `a -sfx STUB` gives no way to ship a message catalog with it. The installer looks for its catalog between the start of its module and the archive, so users need a `-catalog FILE` option that puts the catalog there. A bad catalog should stop the build with an error. The archive comment, which is the installer script, should also be stored in the form the installer expects, not copied as raw bytes.

Right now RunAddCommand reads the optional comment file into `comment` and hands those bytes straight to `writer.AddComment` right after `writer.Begin`. Nothing can go into the stub image itself. The stub is only the `-sfx` executable, so an installer built this way has no catalog to find. I'm adding a `catalogFile` option. It is parsed only where `-sfx` is allowed, and the parser rejects it when no stub is given, so by the time the command runs a stub is present.

The catalog file is read with `ReadWholeFile` under a limit of `2 * MaxCatalogSize`. I'm guessing that allows the raw text to be bigger than the finished block, but that needs a check. `PrepareCatalogBlock` turns it into a block. On failure I log the file name with the problem and return FatalError. The block is appended to the stub vector before the archive is written, because the installer searches from its module start up to the archive. Appending after the stub's code puts it inside that range without touching any layout in the archive.

For the comment, I'm switching to `AddScriptComment` fed with `PrepareCommentText(comment)`. That means computing `method` earlier and keeping the comment as the first thing written after `Begin`. Method 0 presumably means store, and the script still wants compression, so in that case it falls back to `LzEncoder::DefaultLevel`. Tests should cover these points:
- `-catalog` without `-sfx` is rejected.
- A bad catalog exits fatally.
- The catalog block lands between the stub code and the archive.
- An archive with a comment made at method 0 still yields a readable script.